The import library check walks every export several times before it can say yes: once to count the imports, once to validate import names, and once more to see whether any symbol gets a prefix. For large module definitions this is wasted work. Validation should gather what it needs in a single walk and skip checks that cannot apply, while giving exactly the same verdicts and error messages.

Right now check_import_library counts non-private exports in one loop. A second loop runs over every export to test import names with name_type_for_import_name, even though it skips any export whose import_name is empty. After that, just before building the by_symbol map, a third loop computes prefixes by calling import_symbol_prefix on each name. The early return already avoids the map when nothing is prefixed, but it still costs a whole walk. I want to fold the import-name flag and the prefix flag into the counting loop, so one pass yields imports, import_names and prefixes. The import-name loop then becomes an indexed loop guarded by import_names, and it is skipped entirely when no export has an import name. The prefix loop goes away, and the early return uses the precomputed flag.

Order matters here. The too-many-exports error still comes first, then the import-name error, then the collision check, so the messages and *line reporting should not change. Computing prefixes earlier moves the import_symbol_prefix calls, and they now also run when an earlier check fails. It probably has no side effects, but that is worth a look. Tests should pin down that each failure still reports the same message and line. Cases to cover: definitions with no import names, definitions where only private or noname exports carry them, and definitions where no export has a prefix.